When a record's entry window is waiting for the user and a list button such as "Modifier" shows another record, the first, still-waiting display call later resumes. It then acts on a window that the newer call now owns. Only the latest display should drive the window, and the earlier one should simply stop.

`RecordClass::Affiche` opens the entry window if it is missing or not loaded and shows it. It then loops on `recordServices().Yield()` until the user answers, and afterwards reacts to `m_indexBouton`, possibly continuing to show again. During that `Yield`, a list's "Modifier" can call `FromQELListe`, which re-enters `Affiche` on the same object. The nested call finds the window loaded and reuses it, shows the other record, waits, and finishes. Because the window was still loaded, no new window is opened. So when the outer call resumes, `m_window` is the same object, or already cleared. Comparing window pointers therefore cannot tell that someone else took over, and refusing the nested call would block the record the user asked for.

I'll keep a call counter in the class (a new `int` member in the header, starting at 0). Each `Affiche` takes the next value. After each yield, a call returns at once if the counter has moved on, leaving the window and the button index to the later call. A test should show the window twice in mode 0 and end with `vCode` at B1. It should also confirm the window ends unloaded with `window()` null, meaning the outer call neither reopens nor re-reads buttons.